The module finds a lua51.dll by name and calls whatever Lua that turns out to be. It should call the runtime that actually loaded it, whatever that runtime's file is called, and work even when more than one Lua runtime is in the process. There are two more faults. On x86, getvalue can read every whole index as graph 0 when the calling thread runs the x87 unit at reduced precision. And a script that requires the module on every frame gets a new function, and for the jit variant new FFI types, each time. All three should be fixed.

Today every Lua call in this file goes through thunks declared in lua_runtime.h. On first use those thunks load lua51.dll by name. If the host embeds a LuaJIT under another file name, or a second runtime sits in the process, the module pushes functions into one runtime's state while using another runtime's code. I want each entry to bind the runtime that called it, and I can find that from the entry's return address. Each runtime gets a slot with its own table of functions, and everything here calls through that slot's table. Binding the exports should be shared with the script engine, which currently keeps its own long list of GetProcAddress calls, so both go through one BindLuaApi.

A C function pushed into Lua receives only a lua_State, so getvalue has no way to tell which runtime's API it should call back into. Keeping the slot in an upvalue doesn't help, because reading the upvalue already needs the API. So I make getvalue a template on the slot and build one fixed function per slot: four on Windows and one elsewhere, with a static_assert tying the count to kLuaRuntimeSlots. Using a function table also means lua_pop and lua_newtable, which are macros over API calls, have to become lua_settop(L, -2) and lua_createtable(L, 0, 0).

The index bug comes from Lua 5.1 built for x86. Its lua_tointeger adds 1.5 × 2^52 and keeps the low bits, and at 24-bit x87 precision those low bits are the ones of 0. I convert the index myself with SSE2 arithmetic instead. If lua_tonumber gives a whole number strictly between −2^31−1 and 2^31, that is the index, and a NaN fails the range test. Any other number still goes to lua_tointeger, so the existing width behaviour stays: 2^32 + 5 is no graph where lua_Integer is 64 bits, and it is graph 5 in the i686 build. A missing or non-numeric argument still reads as 0, because lua_tonumber treats it the way lua_tointeger does.

For repeated loading, OpenFirstModule first does a raw get of grapheditor.getvalue. If lua_tocfunction returns this slot's function, it leaves the field alone. Otherwise it sets the field with an ordinary access, so __newindex guards still see it. The jit table is built once per state and stored in the registry under the address of a static char in this module, which no other module's key can match. In PushJitGetvalue I stop asking whether LuaJIT's functions bound. Instead I raw-get the global jit and go on only when it is a table, so plain Lua 5.1 never searches for an ffi module. The chunk now also receives kGraphCount, kGraphWidth and 2^31, eight arguments in all, so rivo_grapheditor_jit.lua has to be checked to accept them and to apply the same whole-index rule.

The hand-over to the running plug-in also has to carry the runtime. Otherwise a copy loaded under another name would pass control to the plug-in, and the plug-in would bind some other runtime. The plug-in therefore exports OpenModuleForRuntime, which takes a door and a runtime. Any door value other than the jit one is treated as the first door. If every slot is taken, OpenModule raises an error through the calling runtime. If no runtime can be found at all, the script should simply see its own error on the missing table, which presumably depends on RaiseThroughRuntime returning 0 in that case; I still need to check that.

Tests should cover these cases. getvalue(5, t) must read graph 5 on a thread set to 24-bit x87 precision, in both the C and jit variants. 2^32 + 5 must keep its per-width result, and NaN and fractional indices must fall back to lua_tointeger. Requiring the first module twice must leave the same getvalue function, and requiring the jit module twice must return the identical table. Under plain Lua 5.1, the jit module must return the C getvalue without touching ffi. Finally, two runtimes loaded in one process must each get working functions.